Right now the only way to write a file is to replace whatever already has that name. We also need to make new files, for example under the next free number. If two writers pick the same name, one must not silently overwrite the other's file. A new file should get its name only when no file, folder or link already has it. If the name is taken, the caller should learn that plainly, with a German reason. The new file should be written and synced as fully as a replacement is.

Today the header offers Kov_Replace_Open/Close and Kov_Replace_File. They write a temporary file beside the target, sync it, and move it over the name with std::rename. That rename replaces whatever holds the name. So two processes that both pick the "next free number" can each finish, and the later one wipes out the earlier one's file. Checking for the name first doesn't fix this, because a second writer can take the name while the first one is still filling the file. The step that gives the file its name must itself refuse a name that is taken.

My plan is to keep the same temporary-file path and change only the final step. I'll add a private close_replacement with an exclusive flag, and Kov_Replace_Close will call it with false. In exclusive mode it hard-links the temporary file to the name, which fails with EEXIST if the name is taken, and then unlinks the temporary file. On a file system without hard links it falls back to renameat2 with RENAME_NOREPLACE. The header gets a new result code, KOV_REPLACE_EXISTS, added last so the existing values keep their numbers. Kov_Create_File also does an lstat check up front, so a name that is already taken is refused before the writer runs; this covers dangling symlinks and folders too. errno has to survive the cleanup unlink so the failure text can name EEXIST. Kov_Replace_Text needs a German string for the new code, and the test loops that step through every code should now go up to KOV_REPLACE_EXISTS.

Tests should pin down these cases. Creating a new file works and leaves no temporary file behind. A taken name (an existing file, a folder, a dangling link) gives EXISTS without ever calling the writer. If a name is taken while the writer is running, the other writer's file is kept. A failed fill takes no name. Racing processes never lose each other's files.